The helper that sets a QLabel's text color through its palette is copied into at least two files, including QXDialogViewController and another view controller. Each copy lives in its own anonymous namespace. The behavior should be defined once and shared, so that label styling stays consistent and is not duplicated as more views need it.

QXDialogViewController has a file-local setTextColor in an anonymous namespace. It copies the label's palette, sets QPalette::WindowText to the given color and writes the palette back. Another view controller has the same function word for word next to helpers like styleIconButton. I'll move the helper into the ui/view/ViewStyle.h header, include that header in both files and delete the local copies. The function name and signature stay the same, so the existing call sites in both controllers need no edits.

The shared version must keep the exact semantics: only WindowText changes, and other palette roles stay as they are. Name clashes also need care. Once the local copies are gone, the call sites should resolve to the ovira-scoped declaration in the shared header. Any other files that still carry their own copy probably need a look too, since a second definition would clash once they include the header. A small test can pin this down: call the helper on a label, then check that WindowText changed and that another role, such as Window, did not.